When a form file has errors, only the form loader reports where they are, as a dotted path to the component being read. The designer should report its load problems with that same path, so both paths always agree and users can find the broken component.

This loader has its own helper, ComponentPath, in its anonymous namespace. It walks from r->Parent up through GetParentComponent until it reaches the root. Each level contributes its name, or its class name when the name is empty, and the root's name goes in front. With no parent, or with the root itself as parent, the path is just the root's name. The designer is about to collect what could not be read when it loads a form into FLoadProblems, one line each with the component's path. If I copied the helper there, the two copies would drift apart. So I am moving the walk into a shared ReaderComponentPath with the same arguments, and the OnError handler here will call it. Nothing else in this function changes: handled is still set to true.

I still need to check that this file includes whatever header declares the shared function. A test should confirm that the loader's paths are unchanged. That means an error on a nested component gives the root-prefixed dotted path, an unnamed component appears under its class name, and an error at the root gives just the root's name.